When the shell opens its window, GTK's theme colour and WebKit's default white show before the dark page paints, so each start flashes a light frame. The window and web view should show the page's dark background from the very first frame. The app icon, which is drawn on that same background, must keep using the same colour.

The icon source defines its own Rgb struct and constants kBackground (#0D0F13) and kAccent, private to its anonymous namespace. The runtime that creates the window needs the same background colour to paint the window and the WebKit view before the page arrives. Copying the value a second time would let the icon and the window drift apart. So I move Rgb, the accent and the page background into a shared theme header. There I name the background kPageBackground, because it now means the page's colour and not something local to the icon. The icon includes the header, drops its local struct and the two constants, and keeps kRim and kOuterEdge here, since only the icon uses them. make_icon's fallback colour becomes kPageBackground. The rendered pixels should not change.

On the runtime side, I set the view's background with webkit_web_view_set_background_color. I also set the window's background through a CSS provider with the same value, before the view is added. A test should check that no frame before ready is lighter than #0d0f13 where the ready screen shows that background.